The chart tests' recording printer keeps only each pen's width and colour, so a test cannot check anything else about how a rule, band or path was stroked, such as its style. Tests need the full pen as it was when the item was painted.

Today the recording paint engine pushes a Drawn entry for each rule, band or path. It stores the mapped box and points, `painter()->pen().widthF()` as penWidth, the pen's colour, and the brush colour as fill, or an invalid QColor when the brush is Qt::NoBrush. Everything else about the pen is lost, so any assertion about dash style, cap or join cannot be written. Adding one field per property would keep growing the struct. Storing the QPen itself is simpler, since it is a cheap value type and carries everything, width and colour included.

The fill stays a QColor with the same invalid-means-unfilled convention. Existing checks that compared `d.pen` with a QColor have to become `d.pen.color()`, and anything that read penWidth probably needs `pen.widthF()` instead, which still needs a look. The aggregate initialiser loses one element, so the field order must stay in step.